The editor tests create picture files in two ways. A private helper fills and saves a QImage. Other places write raw bytes to disk. Every test fixture should be produced the same way, through the shared file-writing path, and a failed write should make the test fail. Right now a failed image save passes without anyone noticing.

Today the test class has its own writePicture helper. It builds a QImage of the requested size in Format_RGB32, fills it with one colour, calls save on it, and ignores the result. openPicture depends on this helper. The test that opens a second file also splits in two: a "plan" name gets documentBytes written through writeFile inside QVERIFY, and any other name goes through writePicture, so nothing checks that the image was written. There is probably also a pictureBytes helper that takes a format and a size. I want to look at it to confirm it produces a real PNG that the editor can decode, and that its default size matches the {64, 48} used here.

I am removing writePicture. openPicture will write pictureBytes("png", size) through writeFile and then open the file. The second-file test will pick its bytes with a ternary and wrap the single writeFile call in QVERIFY, which checks the write for both branches. I could have kept writePicture and had it call writeFile internally, but that would leave a thin wrapper that adds nothing. openPicture cannot use QVERIFY because it returns a QString. The existing tests that open pictures should keep passing without changes.